xmalloc deliberately calls malloc and then memset instead of calloc, so that small blocks come from the thread's own cache and avoid the shared arena's lock. The compiler can merge that pair back into calloc, which brings the lock contention back. Allocations should stay on the malloc path.

Today xmalloc rejects zero-byte requests through fatal_error. It then calls malloc, logs and returns nullptr if that fails, and otherwise returns memset(p, 0, size). The comment explains why it avoids calloc: small blocks are served from the thread's cache only through malloc, while calloc takes the shared arena's lock for every block. An optimizing compiler can see a malloc followed by a zeroing memset of the same size and turn the two into one calloc call. That silently undoes the design.

I want an optimization barrier between the two calls. An empty volatile asm statement that takes p as an input and clobbers memory makes the compiler treat p as escaping and its contents as possibly changed. It then cannot prove that memset is zeroing fresh memory, so the fold is blocked at almost no runtime cost. The barrier is GCC/Clang syntax, and whether other supported compilers accept it probably needs a look. I also extend the comment so nobody removes the asm as dead code. A test can compile at -O2 and check that the object has no calloc call from xmalloc, and also check that the returned memory is still zeroed.